In transparent mode, skinned control frames (edit borders, list frames, combo boxes, scroll bars) and the translucent fill behind them probably come out wrong, with the per-pixel alpha in the off-screen picture lost or wrong. They should render with correct translucency so that they blend properly over the skinned background.

Today SkinFillPicture and the frame painters attach a gdip::Graphics straight to the memory HDC through SkinGraphicsOnDC. GDI+ drawing through an HDC probably does not handle the destination's alpha channel properly. When SkinTransparentMode asks for a fill at SkinAlpha, the alpha in the DIB probably ends up wrong. I want GDI+ to draw into a bitmap that wraps the memory DC's pixel buffer, so alpha is written as intended. Fixing only SkinFillPicture is not enough, because each caller then strokes over the same buffer and would go back through the DC path. So every SkinGraphicsOnDC call on a memory picture has to move over: the combo, scroll bar, list frame and edit border painters, plus any others I still need to look for.

The gdip::Bitmap canvas must outlive the Graphics that draws into it. I declare it before the Graphics so it is destroyed after. In ComboSkinPaint that means placing it ahead of the if-init. The scroll bar keeps passing kBarRendering through to the new helper. If the DC has no DIB section selected, the helper should fail, and the callers already skip drawing then. A test should read back the pixels after SkinFillPicture with an alpha below 255 and check that the stored alpha matches what was asked for, and that an edge stroke keeps its alpha.